The test sources are not laid out the way the project's formatter would leave them. Local structs in the table-driven tests put the opening brace on its own line. Some case-table rows pack a multi-statement lambda onto one line that runs far past the column limit. Running the formatter over these files therefore produces churn, and that noise hides real changes in review. The wanted outcome is that the test files, including the BMP loading tests, already match the formatter's output, so a reformat changes nothing. Test behaviour, case names and expected messages stay exactly as they are.

In the BMP loading test file, the helper Canvas struct and the local Case struct in UnusablePicturesAreNotLoaded open their braces on a separate line. Three rows of the cases table carry lambdas that set two BmpSpec fields at once: "bit fields", "width overflowing 32 bits" and "100000 x 300 pixels". Each of those rows sits on one long line. The other test files share the same pattern: Case and FakeStore braces on their own line, comments set one space after code instead of two, and a few overlong rows and calls. So this is a project-wide formatting pass, not a fix to any one file.

I put the struct brace on the same line as the name. I break each two-statement lambda so that every assignment sits on its own line and the closing brace lines up under the case name. The expected message then goes on the next line, indented to the element's start, which is how the formatter wraps a braced initializer that does not fit. One-statement lambdas that already fit the limit, like "zero height" or "8-bit palette", stay on one line. I could hand-wrap more freely, but anything other than the formatter's exact output would just be undone by the next run. Matching it byte for byte is the whole point.

The risk is accidentally changing a value or a message while moving text around. So I check that every case keeps its name, its BmpSpec settings (bits, compression, width, height) and its message text, such as "stride is invaild\n" and "not support compressed bitmap file!\n", unchanged. The existing tests are the check: they should pass exactly as before, and rerunning the formatter over the files should produce no further edits.